The HII database emulation has two problems with package notifications. First, RegisterPackageNotify only accepts a notify type that is exactly one of NEW_PACK, REMOVE_PACK, EXPORT_PACK or ADD_PACK. The notify types are bit flags, so a caller asking for several at once gets EFI_INVALID_PARAMETER. Second, ExportPackageLists sizes the output and then runs the export notifications. A notify function that adds a string to the list being exported makes the copy larger than the caller's buffer. Combined types should register and fire for each requested event. Export should never write past the buffer it was given.

Today RegisterPackageNotify builds a boolean that is true only when NotifyType equals one of the four known notify values exactly. Anything else is rejected. Notify then skips any registration whose NotifyType is not exactly equal to the event's type. A registration for NEW_PACK | REMOVE_PACK therefore fails at registration. Even if it got through, it would never match. The types are bits, so a combined mask is a legitimate request, and both places have to treat it as a mask.

For registration I validate with a mask of all four known bits. The request must be nonzero and have no bits outside that mask, so 0 and stray bits like 0x10 still return EFI_INVALID_PARAMETER. In Notify I change the match to a bitwise AND with the event's type being nonzero. The event passed to Notify is always a single type, so a single-type registration behaves exactly as before. The other checks stay the same: liveness, the index bound, and the GUID-versus-type rule.

The export problem is ordering. ExportPackageLists first sums ExportSize over the lists and returns EFI_BUFFER_TOO_SMALL if the caller's size is short. It then loops over the lists, calling Notify with EXPORT_PACK for each package, and copies each list right after its notifications. If a notify function grows a list, for example through the string protocol's NewString on that handle, the copy uses a length larger than what was checked. One option is to fire notifications before the first size check. Either way the sizes must be checked after the notifications, because that is when the content is final. I split the loop: fire all export notifications for every list first, then re-measure. If the new total exceeds *BufferSize, I report the new size and return EFI_BUFFER_TOO_SMALL. Only then do I copy. The first check stays, so a caller probing with a zero size still gets the pre-notification size without notifications firing.

A known quirk: a caller retrying with the larger size triggers the notifications again. A function that grows the list every time could keep the caller chasing sizes. Still, returning too-small is the correct contract, and it beats overrunning memory. Notify functions removing lists during export is a separate concern; an existing test covers removal during other notifications, and export-time removal probably needs its own look.

Tests should pin down three things. First, one registration for NEW_PACK | REMOVE_PACK receives both events, in order, across an add and a remove. Second, a notify type of 0 and an unknown bit such as 0x10 are both rejected. Third, with an export notify function that adds a string, a second export using the initially reported size returns EFI_BUFFER_TOO_SMALL and a strictly larger size.